The view writer builds its outcome from the demo header by hand and closes the demo and finishes the page by hand as well. The new text and table writers need the same steps. Each writer should get the same header fields and the same close-and-report result without repeating that code.

Today write_view starts with a default outcome and copies three things into it from demo::read_header: header_bytes, read_error, and the controller count from demo::controller_count. It sets tables_left_out against report::max_table_controllers. At the end it closes the demo with fclose, stores report::finish's error in write_error, copies the outcome to result when result is not null, and returns 0 only when write_error is zero. The other writers (text, table, report) probably need this same start and end, and copying it by hand into each one invites drift. I'll move the start into report::outcome_of(header) and the end into report::close_both(demo, out, done, result), and keep the view-specific tables_left_out line in write_view.

close_both has to keep the order exactly. The demo is closed before finish, result is written only when non-null, and the return stays 1 on any write error. A test should check a demo with a bad header. Its header_bytes, read_error and controllers must match what the hand-built code gave. A test should also check a failed write returning 1 while result is still filled in, and a null result pointer being left alone.